Several custom widgets (settings tabs, painted buttons, product cards, owned-product rows) each track mouse hover themselves through their own enter and leave handlers. Each does it slightly differently, so hover behaviour is inconsistent and hard to maintain. Hover detection should be handled in one shared way across these controls.

Right now SettingsTab overrides enterEvent and leaveEvent to flip an m_hovered flag and call update(), and paintEvent reads that flag. PaintedButton does the same but calls onStateChanged(). A product card uses a setHovering helper. The owned-products row skips the flag and reads underMouse(). Another card forwards the events to HoverEdge::setHovering. That is five copies of one idea, each with its own small quirks. So I'm putting it in a single Hover helper that the widget owns, built like FocusRing. It exposes isOn() and a changed signal, and the changed signal carries the new state for those that need it.

For SettingsTab, I'll replace the bool with a Hover* that is built in the constructor's initialiser list. I'll connect changed to update(), drop both event overrides, and have paintEvent check m_hover->isOn(). The QEnterEvent include can go. Each other widget gets the same treatment. A test should check that entering the tab turns on the hover fill and leaving turns it off, and that a checked tab keeps its stronger fill either way.